The skinned setup window can only be driven with the mouse. Screen readers see nothing in it. Tab, Enter and Space do nothing, and neither the controls nor the install progress are announced. Keyboard and screen-reader users need to be able to move through the installer, press its controls and follow its progress.

Today SetupDlg paints its own controls and takes input only through RouteMouse and ControlInput. There are no focusable child windows apart from pathEdit_, so Windows has nothing to tab through, and WM_GETOBJECT falls through to 0. The header needs to hold the new state: a keyboard helper driven by the setup focus order, an accessibility object, an AccessibleItems() builder kept in its own source file, and announcedPercent_. The WM_TIMER repaint only announces progress when the value changes, which avoids flooding the reader every tick.

AccessibleItems() is const but reads controls that the install worker swaps in SetPage. It must take controlsLock_, which is already mutable for exactly this reason. DrawMark in PaintPage should also hold that lock. Edge cases are hidden controls, empty static text, and the edit box, which has to route Tab back to the dialog. Tests should check that tab order follows the focus order, that Enter and Space press like a click, and that a value is announced once per percent change.